Under a window manager, such as on X11, the main window does not end up filling the desktop's work area exactly. Its frame is not known when it is placed, so the window is sized and positioned for the wrong frame and overlaps or falls short of the work area. It should fit the work area frame for frame, both at start and when the user un-maximises it.

Today alignToWorkArea reads the screen's availableGeometry, calls move(work.topLeft()) and then setOuterSize. move() places the frame rather than the client area, so its top-left depends on the decorations being known. setOuterSize relies on the frame margins, and under X11 those may not be reported yet when the form is aligned. The result is computed with a frame that is missing or only guessed, and nothing corrects it once the real frame is known.

I'll put the body inside placeByFrame, which runs it now with the expected frame and again once the real frame is reported while the window is in its normal state. Inside, the form is sized first and then positioned with moveFrame, so the frame's top-left sits on the work area's corner. The screen-null guard moves into the lambda because it has to hold on each run.

While the window is maximised, minimised or full screen, no correction happens. It is done on the first normal state instead. The popup and the help form get the same treatment.

A test should check that after the frame is reported, frameGeometry() equals availableGeometry().